Tests that check a module container's function slots open the right windows call the container's open methods directly (ShowFrm, OpenModulForm). They never confirm that a user could get there. A slot whose icon is hidden, covered by another widget, or never shows the marker on hover would still pass. The tests should open each slot the way a user does: show the module, hover the function's icon, and click the marker that appears. They should fail when any of those steps cannot happen.

Today the partner-window, year-totals and period-statement tests reach a slot by calling container.ShowFrm or container.OpenModulForm with a module and slot index. That skips the whole visible path. Nothing checks that the module page is laid out, that the slot's icon is visible, or that hovering it raises the marker that actually takes the click. I want a shared helper in the seen-input support, next to DoubleClickCurrent, that takes the container, the module and the slot and does what the user does.

A container built on its own in a test has no parent and may be unshown, so its geometry is arbitrary. In that case I resize it to the main window's container size, 1004 - 234 by 43 * 11 + 70. Then I show its window and call ShowModule. I assert that Icon(slot) exists and is visible. With childAt at the icon's centre I assert that it is not covered; the hit may be the icon, its Caption(slot) or the MarkerLabel. I move the mouse to a corner first so the move onto the icon registers as a real entry. Then I wait for the marker to become visible and click whatever widget now sits at that point, which must be the marker or the caption raised over it.

I click at the mapped point instead of calling the marker's handler, so the test also catches stacking mistakes. The callers swap their direct calls for the helper and keep their existing expectations about which windows open. The year-totals file needs the ShownWindow support header as well.